Loading a PDF made of millions of small values takes memory many times the size of the input, because qpdf keeps a few hundred bytes of bookkeeping for every value it parses and every object it has read. For plain, unencrypted objects stored at a file position, the reader should build its objects without qpdf holding them, when the caller asks for this in strict mode. The result must match what qpdf would have produced. Stream data must still count toward the check that flags overlapping streams as damage.

Today the loop over the xref table copies every object through qpdf. It calls `qpdf.getObject(og)` and hands the result to a `Copier` with the header offset and `budget_`. The copier adds stream data to the budget and sets `budget_.exceeded` when the streams together run longer than the input. The loader then returns a Damaged error saying the stream data overlaps. Every object read this way stays in qpdf's cache, and that cache is where the memory goes.

I add a path that runs before the copier. It applies only when `options_.strict` and `options_.parse_plain_objects` are both set, the document is not encrypted, and the entry is type 1, meaning it sits at a file offset. The offset is the entry's offset clamped at zero, plus `header_offset()`. A `values::PlainObjectParser` over `bytes_` either returns the exact value or declines. When it declines, the object falls through to qpdf unchanged, so damaged syntax still gets qpdf's reading and warnings. Entries inside object streams and encrypted files stay with qpdf entirely. Limiting the new path to the strict option keeps the lenient load behaving as it does now.

Parsed streams bypass the copier, so I add their data size to `budget_.used` myself. If `budget_.used` goes over `budget_.limit`, I fail at once. Both paths now return the same Damaged message, so I move it into a small static `overlapping_streams()` helper. Tests should load each kind of value with and without plain parsing and get identical dumps of objects and trailer, including stream data offsets. They should also check that texts the parser declines still come out as qpdf reads them, and that overlapping streams fail the same way on both paths.